70mai dashcams keep their GPS and motion data in a log file at the root of the SD card. Each line names the recording it belongs to. Today that log is ignored, so front and rear 70mai clips show no track. It should be found and used as a sidecar for both channels.

Today readOwnTelemetry tries the BlackVue sidecars first, then an NMEA sidecar. If neither works, it clears out.track and falls back to embedded telemetry via ReadEmbeddedTelemetry. A 70mai log is not per-file, so neither sidecar reader can match it. The embedded path is probably not where 70mai's GPS lives for these clips. I'll add a separate SeventyMaiLog reader rather than stretch SeventyMaiReader, which handles the embedded case. I'll chain its ReadSidecar after the NMEA check so the order of existing readers stays as it is.

The reader has to walk up from Normal/Front or Normal/Back to the card root and pick lines whose filename matches the clip. A rear "B" clip should take its front "F" lines. Times should run relative to the recording's first line, with no UTC claim. "V" lines carry acceleration only, and garbled lines count as damaged. It should re-read the log when the file changes. Tests should cover these cases and the point that a non-70mai name finds nothing.